In the system dialog, clicking in the noise gate field or a limiter field (such as an output's limiter attack) sends the field's value notice just as typing a new value does. The handler then stores the unchanged value and marks it modified, so it goes to the device again for nothing. A click that leaves the value unchanged should store and mark nothing. A newly typed value must still be stored and marked.

Today the dialog's handlers for the noise gate edit (IDC_SYS_NOISE_EDIT) and the limiter fields treat every notice as a change. They read the field, write it into the scene with SetNoiseGate or the limit setters, and raise the modified flag (IsNoiseGateModified, IsLimitModified), which is probably what queues the value for sending. A mouse click in a CNumEdit also produces that notice, so a simple click resends a value the device already has. I think the right place to fix this is the handlers. Each one should turn the field's text into the stored form and compare it with what the data already holds, and it should store and stamp only when the two differ. Stopping the edit control from raising the notice on a click would be broader and would touch every other user of CNumEdit, so I prefer the check in the handlers.

The comparison has to be made in the stored form, not the shown one. A typed "-50" for the noise gate ends up as 70, so comparing the shown text directly would go wrong. The limiter's modified flag is kept per output, and I have to make sure a no-op on one field does not clear a stamp already set by another field. The test should go online, clear both flags, and click the noise gate field and output 2's attack field with focus moved away afterwards. It should then check that the gate is still 40 and both flags are still clear. After that, typing "30" into the attack field must set the limit flag, and sending "-50" to the noise gate must store 70 and set its flag.